Two PCs can have the same car-pay settlement row open at the same time. Today, when one of them saves a change or deletes the row, whatever the other PC wrote after it loaded the row is silently overwritten or thrown away. The only case caught now is a row that is already gone. A save or delete should be refused when the row was changed elsewhere after this window loaded it, so that no one loses another user's work without knowing it.

Right now UpdateCarPay and DeleteCarPay find the row only by its key, fixId. They return false when no row has that key, and UpdateCarPay keeps USERNO. Nothing records the state the row was in when the window loaded it, so a later write by another PC goes unnoticed. The same gap is being closed for vehicles, inspection periods, parts lines, the own firm and keyed rows. All of them use one shared check: qz::db::RowVersion, claimed through qz::db::ClaimLoadedRow, which throws its refusal. I use it here too, rather than having each caller compare columns itself or re-read the row before writing. That keeps the refusal message and behaviour the same across windows.

Both functions therefore take a RowVersion named `loaded`. They run inside the caller's transaction, so a thrown refusal rolls back with everything else, and a row changed elsewhere is left as it is. The list query also has to carry each row's version, read with qz::db::RowVersionAt, so the window can keep it for the selected row. That is only a header comment here, and the query itself needs checking. Every caller of the two functions must pass the version. After a save, the window probably has to refresh its stored version so that its next save of the same row is not refused. The tests should cover four cases: an unchanged row saves and deletes, a missing key returns false, a row changed after load throws the refusal and stays untouched, and USERNO is kept on update.